When a media file cannot be opened or played, the caller gets only a generic code such as "cannot open file". The real reason, like a missing file, denied permission or a file with no decodable sound, is lost. Opening a FIFO by name can also hang for good. The decoder should report why an open failed in the system's own words, so the player can pass that reason on and users can act on it.

Today Open on the decoder returns a bare bool. Every failure collapses into one answer, whether avformat_open_input failed, stream info was missing, no codec was found or no first sound could be decoded, and the stream and player can only return kMediaCannotOpenFile. I'm adding a failure string that Open clears at the start and fills where the cause is known: strerror for the descriptor check, and av_strerror for the open. If nothing more specific was recorded, it falls back to a plain "no sound can be decoded" message. I'm also splitting the body into OpenFile so Open can set that fallback and call Release in one place. Otherwise every early return in the body would need its own cleanup. The file is opened through our own descriptor and handed to the libraries via /proc/self/fd when that path is usable. That way a FIFO is refused before the libraries block on it.

The header also has to store the frame format the resampler was built for: sample format, rate, channel count and an AVChannelLayout. That needs the channel_layout include, and Release must uninit the layout. The output rate and channel count now come from the first decoded frame. With a stored input format, a later frame in a different format can probably get a new resampler rather than garbage, and Flush can probably drain the old one first. Tests should cover a missing file, a FIFO, and an undecodable file, and check that each gives a distinct, non-empty failure text.